Every viewer frame re-copies the whole still picture and uploads the whole screen, even when only a few rows (rainbow lines, spectrum, ticker, thumb, pointer) moved. The viewer loop and the wipe should redraw and upload only the rows that changed, to cut per-frame cost.

Right now Present just hands the whole frame's pixels to platform.update. Every viewer frame starts with a full copy of the still picture before the moving layers are drawn on top, so the cost of a frame is the full screen even when little changes. My plan is for ComposeViewerFrame to restore only the rows the last frame drew over, and for the viewer to pass the platform a set of changed rows. That only holds while the frame buffer still has the viewer's last composed pixels. So Present, which non-viewer drawing uses, has to call ForgetFrame first. ChangeOver clears p.frame, so it has to forget as well. After that, the next viewer frame does a whole copy and marks every row as changed.

I'm adding PresentViewerFrame for the viewer loop and WipeStep. It uploads ChangedRows, meaning rows restored plus rows drawn, then resets the set with FramePresented. I'd rather keep a separate entry point than make Present guess which kind of frame it has. I also need to check that platform.update accepts a row mask. A test should check that after a Present or ChangeOver the next viewer frame marks every row, and that a steady frame marks only the layer rows.